A new angler who opens the PDA before any mail has arrived sees a blank mail list and gets no hint about how to get the first mail. The empty list should explain that the first mail comes once a fish is kept in the live well, so players know what to do next. The hint should show only while the opening chain still waits at its start.

Today the list page draws one row per mail, using the inbox that MailCount and Mail read from ProgressData's m_mails. When that inbox is empty, the rows stay blank. The first mail in the chain arrives during play once the live well holds a fish, and the game gives no hint of this. I'll add a predicate to the header beside Mail and MailCount. It is true only when m_mails is empty, m_chainActive is set and m_chainStep is 0. A plain "no mail" check would not do: an empty list after the chain has moved on must not promise a first mail.

The notice is a new string, number 893, so the language packs grow. It is drawn with font5 on the kPanel fill, wrapped to the first row's width less a 24-pixel margin on each side, and centred vertically over the visible rows. Tests should cover three cases. On a new angler's empty list the notice is laid out over several lines, inside the rows. It does not appear when there is a mail, or when the list is empty at chain step 1. A reviewed picture of the empty list should also be checked.